The fuzz harness for the subnet table only checks that each row's start and end address begin with the expected prefix and end in decimal digits. A row with a wrong block start, a wrong end, or a value that wrapped around in narrow arithmetic would still pass. I want the harness to check that every row holds the values the block formulas give when worked in 64 bits. When the fourth part of the input is plain decimal, the table must also reflect the number that was typed. Without this, arithmetic mistakes on odd or extreme inputs go unnoticed.

Right now CheckSubnetRows builds the rows from the input and, if that succeeds, runs CheckAddress on each StartIp and EndIp. CheckAddress only requires the prefix followed by decimal digits. Nothing compares the numbers with each other or with the input. So the harness cannot tell a correct table from one whose blocks are misaligned or whose values overflowed.

I'll take the size-1 row as the anchor. Its first address carries the fourth part's value n, and every other row follows from n. Row i covers a block of 2^i values, and for all i below SubnetRowCount the first value is n minus n modulo the size, using truncating division in int64_t. The last value is first plus size minus one. Deriving from rows[0] is simpler than parsing the input in full. I also want a check tied to what was typed, so a small independent reader accepts only an optional single sign followed by 1 to 12 decimal digits. When the text matches that, its value must equal n. Anything else, such as spaces, other characters or longer digit runs, is skipped rather than guessed at. Twelve digits fit easily in 64 bits. With negative n, truncation rounds toward zero, so first is the block boundary nearer zero. That is what the formula states, and the harness just checks it.

The fourth part is taken as the input after the prefix's length. I clamp with std::min so a short input doesn't make substr throw, which means pulling in <algorithm>. The call goes after the existing per-row address loop, so a malformed address still fails the simpler check first, and std::stoll on the size-1 row's value can rely on its tail being digits. The header comment should say the harness now checks values as well as shape.